The line editor that gives the program its own erase, kill and end-of-line handling works only at a POSIX terminal, because it reads keys and writes its echo through file descriptors. The web page's terminal also runs without line editing and echo when program A switches its line mode off. That terminal has no descriptors, so it gets no editing, typed-ahead keys, echo or key waits. Typed input on the web page should behave exactly as it does at a POSIX terminal, with the same editing keys, echo and end-of-input handling, and the POSIX behaviour must stay unchanged.

Today `LineEditor` is built from an `input_fd`, an `echo_fd` and the `EditingKeys`. Inside `fill` it calls `poll` on the input descriptor and then `::read` on it. It retries on EINTR when the wait has no limit, and it returns early when a limited wait is interrupted. An EAGAIN read is treated as "nothing yet", and any other failure or a zero-byte read is treated as a hang-up. `flush_echo` writes the pending echo to `echo_fd_`, retries on EINTR, and drops what it cannot write. None of this can serve the web page's terminal, because its keys and screen are not descriptors.

I want the editor to depend on a small source object that offers three operations: wait, read and echo. I am making it a pure virtual class that the editor holds by reference. A template parameter would force the editor's code into the header. Routing the web keys through a pipe would be roundabout. The class is neither copyable nor movable, because the editor keeps a reference to it. `wait` returns one of kReady, kTimeout or kEnd. `read` returns a count, 0 for "none after all", or `kEnded`.

The POSIX behaviour has to survive the move. A new `TerminalKeys` in the POSIX console takes over the poll, read and write loops. An interrupted limited wait still counts as a timeout. EAGAIN maps to 0. A zero-byte read or any other read failure maps to `kEnded`. `fill` then treats a timeout as "look again". If a read returns 0, a limited wait returns false and an unlimited wait loops back to wait. `flush_echo` hands the whole echo to the source and clears its buffer. With an echo descriptor of -1, the write simply fails and the echo is lost, which is the same as before. `PosixHost` must build `keys_` before `editor_` and declare it first, so that the editor is destroyed before the source it refers to. The web host still needs its own source, and that needs a look.

A test with a fake source should pin down five things. Echo must be flushed before every wait. A timeout must yield no data. A read of 0 must make an unlimited wait retry but end a limited one. Both kEnd and `kEnded` must set the end state. The editing results must match what the descriptor-based editor produced.